When a Jet table is written into the output database, every text and blob value is copied one extra time just before the insert. On tables with many rows, or with large memo text and OLE photos, these copies add up. The converter should write the same rows and values as today, empty photos included, without that extra copying per bound value.

Right now bindText and bindBlob take a const reference and pass SQLITE_TRANSIENT, so SQLite makes its own copy of every value. The caller has already built that string, for example the UTF-8 form of memo text, so for large values the copy is pure waste. I can't simply switch to SQLITE_STATIC with the caller's reference. That temporary is destroyed before insertRow runs, and SQLite would then read freed memory. So the buffer has to live in OutputDatabase itself.

I'll take the value by value, move it into a per-column slot in a new m_values vector, and bind the kept string with SQLITE_STATIC. The header comment should say so. beginTable sizes m_values to the column count with assign, so the slots match the prepared statement and the next table starts fresh. A slot that is written again for the next row must not change until that row's insert has run. An empty blob must still bind as non-NULL. Probably the call sites need a look so they move their strings in instead of copying them. A test should check round-trips of long text, blobs, and empty blobs across several rows and tables.